The lyrics server address from the LyricsServer key in the settings section is kept as hidden process-wide state. The form sets it while reading settings, and tests have to set it and reset it around every run. The address should instead belong to the editor's settings and be passed to the search, so each form and test carries its own site with no global left behind.

Today TEditForm::ReadSettings loads the profile and hands it to ::ReadSettings. It then looks up kLyricsServerKey itself and calls lyrics::SetLyricsServerBase, falling back to the built-in server when the key is absent or rejected. That writes a static string inside the parser module, which BuildQueryUrl and the host lookup read implicitly. Fixtures have to set it in SetUp and reset it in TearDown, and a test that checks the default first has to dirty the global so the check means anything. The cure is to turn the global into a value, a site that the parser can build from a string without side effects and that BuildQueryUrl and GetLyricsFromServer take as an argument.

Reading the key then moves into ::ReadSettings, storing the site in TEditorSettings.Sources. The key constant moves to the settings header, and WriteSettings keeps leaving that line alone. The form then no longer needs getlyrparse.h. Its ReadSettings shrinks to loading, reading and building the recent menu. I still need to check that the search action passes Settings.Sources through to the lyrics calls.

Tests should pin that a missing key and an invalid address such as an ftp one both give kDefaultLyricsServerBase in Form.Settings. They should also pin that a valid key reaches Settings.Sources.Site.Base.